Several started-program tests build the same small design by hand. They place an Input, sometimes an Invert, and an Output module, open a module window for each, wire output 0 to input 0 in sequence, and run the design's checks. Each test repeats these nine or so lines. The tests also read the globals `design_compiled` and `design_modified` directly. That makes the tests long and easy to let drift apart. We want each test to build such a chain in one short, clear step. We also want the compiled and modified state read through the program context, with the tests' assertions unchanged.

Today each test calls `design.add_module` for every type at a fixed x and y 20, and asserts that every result is non-null. It then loops over the modules to call `create_component_form` with the module's title, asserts that each `design.connect(a, 0, b, 0)` is non-null, and finally calls `design.design_changed(0)`. Two tests in this file do this for Input → Invert → Output. The same code appears in the channel test and in both third-party table tests, and two of those use only Input → Output. Only a few tests need a module back afterwards. The compile test needs `invert`, and the channel test needs `in`.

I'll put one static helper on the `StartedProgram` fixture. It takes the design and a list of (type, x) pairs, places each module at (x, 20), opens all their windows, wires them in order, calls `design_changed(0)`, and returns the modules in order. On any failed placement or wiring it returns an empty vector. That way a caller needs only one `ASSERT_EQ` on the size, and tests that want a module can index into the result. A helper that asserts inside itself would be less useful, because a gtest assertion inside a helper returns from the helper and not from the test. I'm keeping the order the same: all modules are placed, then all windows are opened, then all links are made. That avoids any change in behaviour, since opening windows before wiring may matter to the design. The fixture header now needs the dsp_design include and the standard headers for the vector, the pair and the initializer list. The `context_flags` include goes away.

The direct reads of `design_compiled` become `ctx.design_compiled()`. The `design_modified` reads in the other tests move the same way, and the store tests read `current_preset_slot` through `ctx`. The expected values do not change. The compile test still expects 0 before Compile2 is triggered and 1 after the dialog finishes.

Edge cases to watch: an empty result has to fail the test at the size check before anything indexes into it. The size checks are 3u for three-module chains and 2u for two-module chains. The tests should keep pinning down what they already do. Those are the "Success" and "OK" dialog texts, a single compile reaching its end, and the dump and listing behaviour. Only the way the design is set up changes.